Mirrors served over HTTPS with a certificate from a private CA cannot be used today. The system trust store does not know that CA, so every download fails the TLS check. The updater should trust a per-mirror CA file named in the mirror's section of mirrors.ini ("cafile"). A mirror whose certificate still does not verify should be dropped at once rather than retried, since retrying cannot fix it.

At the moment startDownload builds a plain QNetworkRequest for the mirror's URL and only sets the manual redirect policy. TLS verification therefore uses Qt's default configuration, which knows only the system store. In onDownloadFinished, only AuthenticationRequiredError removes the mirror from the pool. Any other error, a failed handshake included, probably goes down the ordinary retry path and wastes attempts on a certificate that will never verify. The mirror record now carries caCertificates, probably read from "cafile" elsewhere. When that list is not empty, I copy QSslConfiguration::defaultConfiguration(), add the certificates, and set the result on the request. Adding to the defaults rather than replacing them keeps the system store in play. I also treat SslHandshakeFailedError like the authentication error: remove the mirror and close the reply.

A test should run nginx with TLS using a CA made for the test. A cafile naming that CA should succeed. No cafile, or the wrong CA's file, should fail. A self-signed server should fail even with the test CA in the cafile. Each failure should surface the TLS library's message and leave no file written. An unreadable cafile needs a check too: the mirror should be left out.